In fire-only mode with a canopy bulk density of 0, there is no canopy to burn, and the fire behaviour page shows several crown results as "N/C": the crowning index, the crown rates, the critical flame length and intensity, and others. The printed summary does not match. Some of those cells come out as numbers, 0 or "0.0" for the crowning index, which suggests a figure was calculated when it was not. The report should print every not-calculated figure as "N/C" (or "N/A" where that row already says so), right-aligned in its usual field, so that it agrees with the screen.

The crown fuels and fire behaviour table is filled from optional crown figures through two helpers. AsShown prints "N/C", right-aligned in the figure's field, when the value is missing. Read turns a missing value into 0 through value_or(0). The torching index and the spotting distances already go through AsShown. The critical flame length and intensity, crown fraction burned, rate of active crowning, max crown rate of spread, crowning index and canopy flame length all go through Read. That is why a figure the page calls "N/C" prints as 0.00 or 0.0.

The fix is to route every one of these through AsShown and delete Read, so no path can quietly turn a missing figure into a number. I could special-case the noCanopy branch instead, but a figure can be missing for other reasons too, and the optional value already says whether it was calculated. Some overrides must stay as they are. When the base height is not calculated, the critical cells still get the left-aligned "N/C" override. Row 23 still prints "N/A" in its special branch. Because of that, the end-to-end test has to accept "N/A" as well as "N/C". Field widths come from the Fixed arguments, so "N/C" lands right-aligned: 5 integer digits with 1 decimal gives 7 characters, with 2 decimals 8, and 6 with 1 gives 8.

The existing summary unit test expects row 23 column 2 to read "0.00". It has to be renamed and rewritten. It should reset all the crown optionals and check the exact padded "N/C" text in each affected cell, including the width of each field.

I also want a page-level test. It starts fire-only mode, sets density 0 and runs at once. It collects which result boxes read "N/C" and asserts that txtCrowingIndex is among them. Then it opens the report preview from mnuFireBehaviorReports and checks that each matching cell in the second table prints "N/C" or "N/A". Last, it cancels the preview and confirms that the preview step actually ran.